The results panel's ProcessKey compares incoming keys against its own private copies of the F7 and Backspace codes. The panel-key encoding the host uses is defined elsewhere. Key codes should come from one shared definition, so the panel and the sender cannot drift apart.

Right now ProcessKey checks for F7 and Backspace using two file-local constants, kKeyF7 = 0x176 and kKeyBackspace = 8, in an anonymous namespace. The sender side is PanelKeyOf. It builds the same codes inline: characters come through as their OEM byte, and every other key is 0x100 plus the virtual key. Both sides encode the same rule but nothing ties them together. So I am putting named key codes next to the PKF_* modifier flags in the shared header, with a comment describing the encoding. There, KEY_F7 is KEY_VIRTUAL + VK_F7 instead of a bare 0x176.

I prefer this to keeping local constants and trusting the magic numbers match. Using the shared header means the check and the encoder read the same names. PanelKeyOf also changes to return KEY_ENTER, KEY_ESC, KEY_TAB and KEY_BS explicitly, and KEY_VIRTUAL for the default case. That moves Backspace off OemCharOf; it probably yields the same byte, but a test should confirm it. Tests should pin that Backspace reaches ProcessKey as exactly 0x08 and closes the plugin, and that F7 arrives as 0x100 + VK_F7 and removes the selection. Modified keys should still be ignored, because any nonzero control_state returns 0.